Reference-counted objects in the storage layer are still created with bare new and wrapped by hand in zuno::CRefPtr. Every construction site should produce a ready-owned reference in one step, and UpdateID should follow the same single owning-pointer convention as the rest of the codebase.

UpdateID currently builds its read-only package as a CRefPtr around a freshly newed CDBFile. It then takes the writer from OpenWriteableParser as a CRefPtr<IDBWriteableParser>. OpenWriteableParser and OpenParser now return RefPtr and construct through MakeRef. CSkin no longer needs ShareResourceFile to hand a shared_ptr to the UI. So the CRefPtr spelling here is the odd one out, and once the old type goes away it probably won't compile. Constructing through MakeRef also removes the window between new and adoption, where the reference count could be mismanaged.

I'll use const auto with MakeRef<CDBFile>(path), as CSkinLocker and the tests do. I'll keep an explicit RefPtr<IDBWriteableParser> for the writer, since that type comes from the factory. The scoping stays as it is. The package must still be destroyed before the writer rewrites the file, so the inner block remains. The existing behaviour of UpdateID should be pinned down by a test: the GUID in Skin.xml is replaced and the package stays readable afterwards.